Logging in feels slow. The password hash check is deliberately slow, and today the app sits idle through it before it even starts building the main window. That idle wait should be used for start-up work. The start-up probe should also report the hash time alone as login time, not everything the login handler does.

Right now LoginCheck::check walks the query rows and, for each one whose folded name matches, calls PasswordHash::verify on the calling thread. It returns at the first match. The GUI thread is therefore blocked for the whole deliberately slow comparison. The probe times the Return keypress with its own QElapsedTimer, so whatever the handler does counts as login time. I want to gather the accounts whose names match, run the verifies in a std::async task, and meanwhile call an optional callback on the caller's thread. The callback stays on that thread because building widgets can't happen on a worker. The callback runs only when at least one hash has to be checked. An unknown name skips it entirely, and no thread is started.

The duration goes into a lastHashMs() value, which resets to 0 on each call. The probe can read that instead of timing the keypress. The header needs <functional>, and the new parameter defaults to empty, so existing callers still compile. The login dialog will pass a lambda that std::exchanges its stored work, so the work runs once even after a wrong password. ShowLogin takes the work to hand over.

Tests should pin down the run count for three first attempts. A right password and a wrong password should each run the work once, and an unknown name should not run it. A correct retry after a failure must not run it again. The work must run on the dialog's thread, and the outcome must not depend on it.